At hospital checkout, the receipt number is confirmed before anyone checks whether the receipt can actually print. When the print style has no data, a missing template, or a report that won't prepare, a receipt number is still used up. In the no-data case the cashier is also told nothing. A print that cannot happen should take no number, and every reason it fails should be shown.

Today `TfQelPrint::report` does everything in one pass. It creates the `Run`, fills the data sets, resolves the template, and prints. When there is no source it shows a hint. When `fillRepData` returns 0 for a non-design run it returns silently. The checkout's `setPrint` calls `ConfirmReceiptInvoiceNO` first and only then sets up the print form. So a failure shows up only after the number is gone.

I'll split the setup (sources, data, template resolve and load, system report functions, data sets) into `loadRun`, which returns a null pointer once it has shown the reason. `report` will build on `loadRun`. A public `CanPrint` will call `loadRun` for a preview and then try `PrepareReport`, showing nothing except the reason it would not print. This is a real trial through the same path, not a guess from a separate check.

`Run` has to be declared before `loadRun` in the private section, so its forward declaration moves up. The no-rows case now gets a "没找到可打印的数据" hint. The missing-template and load-failure errors will come from `loadRun`.

In `setPrint`, the form is prepared and tried before the number dialog, but only when there is no `OnPrint` callback and `inid` is set. The trial is skipped for design (type 0). I'll hold the form in a `QPointer` across the dialog and prepare it again if it went away.

Tests should pin down three things. A failing `CanPrint` must never reach `ConfirmReceiptInvoiceNO`. Each failure path must show its message. A successful print must still log and print.